Opening a signal chain file that is cut short or has a bad line goes wrong without telling the user why. Missing or unreadable stage and trailing lines quietly become defaults, so a broken file can open as if it were fine. Other failures give bare messages such as "Type mismatch" or "Input past end of file", with no file name and no line number, and a file whose first line is wrong is refused with no message at all. Some files the program wrote itself are also refused, because of negative values or huge derived figures. Opening should accept every whole file, reject anything else, and report the file and the first line that fails.

Today parseChainFile checks the marker, mode, count and input power, and then trusts the rest. The StageReader switch calls readNumber and readFlag and ignores what they return, and it skips any line past the end of the file. The five trailing inputs are read the same way. So a file cut after its header, or one with "abc" where a gain should be, comes back as Read with some fields left at their defaults. The header errors are terse strings with no line number. An empty file gets HeaderError, and a wrong marker gets WrongMarker with no text. readSignalChainFile returns WrongMarker for that case without reporting anything, and it reports the other errors without naming the file.

I will replace the switch with a table. StageLineNames gives the 25 names a message uses, and stageFields returns, in the same order, a pointer to the text, number or flag each line fills. The parser then checks every conversion and stops at the first failure, recording its 1-based line in r.line. The checker also uses this table. A new LineError status covers a file that ends early or a stage or trailer line that does not convert. When lines run out, cutShort says after which line the file ends and what the next line should have held. It reports HeaderError while the header is still incomplete, and LineError after that. An empty file becomes WrongMarker with a message, since it is not a chain file at all. One subtle case is a last line with no line end. A file cut inside its final number ("12" cut to "1") still parses, so splitLines tells the caller whether the last line was ended, and an unended final trailer line is rejected. readSignalChainFile then treats every status other than Read the same way: it reports "The file <path> was not read. " followed by the parse error, and returns Failed.

The domain check needs a rethink too. It refuses negative frequency, NF, Zin, Zout, Vcc, Isup and others. But the parts database puts negative supplies, impedances and noise figures into stages as they are stored, so a file the program saved itself can be refused. I will drop the sign rule. showable also goes through formatFileNumber, which now writes the shortest text that reads back to the same double. That is no longer the 15-digit general format the boxes show, so I will test with formatGeneral and parseNumber instead. The showability test should cover only the figures a box shows: frequency, power gain, OIP3, OP1dB, NF, Zin, Zout, Vcc, Isup and voltage gain. A DC power just below the largest double is legitimate, because no box shows it. The receive-mode input-referred figures and the derived overflows stay. They now report against the line of the field that causes them, and the check fills r.line through an out parameter.

Long or odd line text should not flood a message. quoted adds the trimmed text only when it is at most 40 characters, with control characters shown as '?'.

The tests should pin down four things: the exact line numbers and message prefixes for each kind of failure, a cut in the middle of the last line, negative part values reading back, and a DC power near the maximum reading back as the same double. The program-level test for an unreadable scratch file now expects the file name and "Line 3" in its message.

Callers that relied on WrongMarker being silent will now show a message. That is intended, but the other places that use parseChainFile or ChainReadResult::WrongMarker still need a look.